The search_pages command always searches case- and diacritic-insensitively across partial words, and it returns only page and rectangles. Callers need to ask for case-sensitive, whole-word or diacritic-sensitive matching, and optionally get each hit's surrounding text for showing results in a list.

Today SearchPages reads id, query, first and count from the command arguments and sends a SearchRequest with just those fields. The request now carries MatchOptions (match_case, whole_words, match_diacritics) and a context flag, and the worker can fill a context on each hit. So this handler only has to read four more arguments and pass them along. Each one is optional and means false when absent. I read them through OptionalBoolean in a loop over key and flag-pointer pairs rather than writing four copies of the same check. A value that is present but not a boolean must fail the whole command with that helper's error, as the other arguments do.

The result serialisation stays as AnswerWithJson of the hits, and a hit with context adds a "context" object. A test should check, through the fake engine's recorded options, that each combination reaches the worker unchanged, with absent keys counting as false. It should also check that the context appears only when asked for, and that a non-boolean argument gives the "must be a boolean" error.